When a file is streamed from a source to a target through the in-memory pipe, the target can finish its copy as soon as the listed number of bytes has passed through, even while the download is still running. If the source then turns out to be shorter, longer than listed, or reports a different length, the target already holds a copy it thinks is complete. A target must never complete a copy that the source may still prove wrong. Whatever way the bytes arrive (copied, lent from memory or lent from a local file), the copy should complete only when the download has finished with exactly the whole file, and fail otherwise.

Today the reader side of EvCache, in both Read and ReadToFile, takes up to `size_ - offset_` bytes whenever anything is buffered or lent. Once `offset_` reaches `size_`, the target sees the end of the file and can finalise its copy. Whether the writer has closed plays no part in that. WaitForBytes gives up on `writerClosed_` only when nothing is left to take. So a source that later errors, stops short, or has more data than listed cannot stop a copy that has already seen its last byte.

My fix is to hold back exactly one byte, the file's last, until CloseWriter confirms the file is whole. I keep this in a single place, a TakeableLocked helper. It returns the buffered plus lent bytes, less one when those bytes would reach `size_` and `whole_` is not yet set. Read, ReadToFile and WaitForBytes all go through it, so the reader blocks on that byte. If the writer closes without the whole file, WaitForBytes returns false and the copy fails. Holding back one byte is enough, because the target cannot finish without it. It is better than holding back a whole block, which would stall streaming for nothing. CloseWriter sets `whole_` only when all `size` bytes arrived, no block was offered past them, and the source told no other length.

That last condition needs a way for the source to state the file's length. EvCache therefore also implements IWholeFileSink, and its OnFileLength takes the length the source reports. A length other than `size_` breaks the stream, and the reader fails at once rather than at close. The overflow check in WaitForRoom has to remember that it fired, so I record it in `overflow_`. I also move that check after the stream-order check, so that only an in-order block offered past `size_` counts as overflow. An out-of-order repeat does not. For tests and for callers that report the outcome, I add Whole, Overflowed and OtherLength accessors.

Lending is the tricky part. A lending writer, whether OnData with a large chunk or OnFile, returns only once the reader has taken the lent bytes. If the last byte were lent, the writer would wait for a reader that is itself waiting for the writer to close, and neither would move. So the last byte is never lent. It is always copied into the pipe's own memory, and WaitUntilTaken waits only up to `until`, the end of the lent range, instead of `received_`. For a file range, the trailing byte goes through a new BufferFileRange helper, which reads it from the fd into the evbuffer under the lock. A small Released helper drops the lock, wakes the reader and keeps errno intact on the way out.

Edge cases I want to handle deliberately are these. An empty file has no last byte to hold, and TakeableLocked only subtracts when `ready > 0`, so nothing waits. An overflowing block must leave the copy unable to end whole rather than just being refused. A source error while lent bytes are pending must still surface through WaitUntilTaken as before.

One existing test changes meaning. ReaderWakesAsSoonAsDataArrives writes four bytes into a four-byte pipe, so the reader now gets 3, not 4. A new test should pin down the core rule across all four write paths: plain Write, OnData copied, OnData lent and OnFile lent. In each, the reader gets all but the last byte, and the writer returns successfully within the hang limit. A read of the final byte must still be waiting after a short delay, and only after CloseWriter does it deliver exactly one byte, with the full content intact. Further tests should cover overflow, another told length and a short close failing the reader.